Two headless commands, the book-copy command and every command that runs against the installed book, each begin with the same start-up steps. They install the book when needed, ask for the start-up password when it is on, and stop with a message if either step fails. Because these steps are written out twice, they can drift apart, and the next command would copy them a third time. All such commands should share one start-up path, with the same messages and exit codes as today.

Today WithInstalledBook and RunCopyBookCommand each call Installer::EnsureInstalled, return Fail(error) when the data folder comes back empty, then call HeadlessOpeningRefusal on DbPathOf(dataFolder) with ReadPassword and return Fail on a refusal. The two copies are the same. The only difference is what follows: WithInstalledBook opens the book and runs its work, while the copy command sets up progress reporting.

I want to pull the shared part into one function that returns the data folder, or nothing once it has already reported why. An std::optional<QString> fits this better than an out-parameter plus a status, and better than making the copy command go through WithInstalledBook. That template also opens the book and collects customer ids, which a copy to or from a server does not want. Callers return 1 on an empty result, so I need to check that Fail itself returns 1. If it returns anything else, the exit codes would quietly change. The helper calls Fail only for its message, and the caller supplies the code.

Around this, the server-opening code is also moving: OpenServerBook becomes shared between the book-opening code and the book-move code, and OpenNamedBook now calls it. This file does not need changes for that. A test should pin three cases for both commands: a failed installation exits with the installer's message, a refused start-up password exits with the refusal text, and a normal start reaches the work with the same data folder as before.